Passing `--sample-rows 0` to the survey CLI should be a valid request meaning "sample nothing". The run should succeed and still report each fixture's full row count, with zero rows sampled. Users want a cheap structure-only survey without sampling overhead.

The CLI test for structure runs already checks JSON output, the report file and `--summary-only`, but nothing covers a sample size of zero. Today zero is probably rejected or mishandled by the argument check or by the sampler. It could be treated as invalid input, or as "use the default", or it could fail somewhere in the sampling arithmetic. I need to look at how `--sample-rows` is parsed and validated, and at how the sampler handles an empty request. I think the right meaning is literal: zero rows sampled, with the row count still taken from the whole file. That matches what the flag says and avoids a hidden special case.

The test should run `data --sample-rows 0` and require exit status 0, surfacing stderr if it fails. It should check that the top-level `sample_rows` echoes 0 and that the first fixture's `sample.rows_sampled` is 0. It should also check that `row_count` is still 900, so that sampling nothing does not also mean counting nothing.